Several sources no longer match what the project's clang-format style produces. Some lines run past the column limit, and calls of the same shape are wrapped differently from one another. In this test file that shows up in the elementary-function accuracy tests. I want the whole tree, tests included, to read as the formatter would write it, so that later diffs carry only real changes and a format check can pass.

The accuracy tests in this file, SineAndCosineWithinOneUlp and ArctangentWithinOneUlp, are wrapped inconsistently. Some CheckSinCos calls that pass a generator lambda followed by the ws and wc accumulators sit on one line. Their neighbours already break right after the opening parenthesis. The Dft-angle call wraps its last argument by hand. The ratio lambda in the arctangent test has a single return line, dividing by std::ldexp, that looks too long for the column limit of about 100 that the other reflowed files follow. The formatter puts a lambda that is not the last argument on a new line after the open parenthesis, so I give the one-line calls that same shape. I split the long return expression at the division operator.

I am changing whitespace only. The sample counts such as 3'000'000, the generators, the float round-trip in the Dft case and the exponent range from gen() % 41 all stay exactly as they are. So the tests must compile and pass with unchanged results, and the formatter run over the file should then leave it untouched. The same reflow is probably needed across the library and the other tests, such as the Dft loop, the window and envelope tests, and the message-capture helper, and each of those should also change in layout only.